The test helper that holds an outside flock on a lock file does not truly release it when it is destroyed. A sleeping grandchild keeps the lock alive, so later steps or tests can stall or misbehave. Destroying the helper should reliably free the lock.

OutsideLock forks a child, and that child execs flock -x on lock_file. flock then runs /bin/sh, which signals readiness on fd 3 and execs sleep 30. The destructor sends SIGKILL only to pid, the flock process, and reaps it. flock's child still holds the open lock fd it inherited, so the sleep process keeps the exclusive lock for up to 30 seconds after the helper is gone. It is also left as an orphan.

I'll fix both ends. With flock's -o option, the command runs without the lock fd, so only flock itself holds the lock. I'll also put the forked child in its own process group with setpgid(0, 0) and kill -pid, so the sleep goes down with it. Either change alone leaves a gap: -o alone leaks the sleeper, and killing the group alone works only if nothing escapes the group. A test should pin down that the lock can be taken straight after the helper is destroyed.